The karaoke window and the karaoke frame renderer each carry their own copy of the logic that opens the OpenCC conversions lazily and falls back to showing lines as written. Those copies should become a single shared behaviour. The renderer should also report why the conversions could not be opened, so the reason shows up in the conversion log.

Today KaraokeWindow has a private chineseScript() that builds a ChineseScript on first use, catches Failure, and sets m_chineseUnavailable so it never tries again. It throws the message away. The renderer header carries the same pair of members, m_chinese and m_chineseFailed, and its own chineseScript(). That renderer already keeps m_problems for the conversion log, so it probably wants the failure text as well. I'll put one small holder next to ChineseScript in the chinese_script header. Its get() takes an optional QStringList* and returns nullptr when OpenCC's data is missing.

The holder has to try only once. After the first failure it must keep returning nullptr without retrying, and it reports the reason only on that first failing call, so the log doesn't repeat it. It owns a unique_ptr to a type that is complete in the header. Even so, I'll define the constructor and destructor in the source file.

Both owners then switch to holding the value, and their forward declarations become includes. A test should cover three things: a repeated get() returns the same pointer, a failure adds exactly one problem line, and later calls return nullptr and add nothing.